When a video --env is rendered to frames, the source's sound is lost. Anyone who puts the rendered frames back into an editor has to pull the audio out of the source by hand and line it up with the frame range they rendered. That is fiddly and easy to get a few samples wrong. The renderer should be able to write the source's sound for exactly the frames it renders, as 48 kHz 24-bit WAV. It should also be able to write one mono file per channel when asked. It should refuse clearly when there is no video source, or when the video has no sound.

Today a run with a video --env decodes frames, renders them and prints a summary. Nothing touches the audio stream. The CLI's option table has no way to ask for sound, and the Job carries nothing about it. So the test file has no audio coverage either. Its probe helper always selects the stream "v:0", so it cannot even ask ffprobe about a WAV file's audio stream.

The output should start on the first rendered frame's time and end when the last rendered frame ends. It should use the video's own clock (secondsAt) rather than frame count divided by a nominal rate. That keeps the sound in step with what was rendered. The writing belongs in the video library, next to join, behind two new entries, soundChannels and writeSound. The front end calls writeVideoSound after renderFrames and adds a note about the WAV file count to the summary. Where the sound does not reach, the output should be silence, so every file is as long as the frames. Split files are named NAME_1.wav, NAME_2.wav and so on, and stay unnamed until all of them are whole. That way a failure leaves no half-written set behind.

The option needs several refusals. It should reject a name that is not .wav, and --out-audio-split without --out-audio. It should also reject --chunk. The sound belongs to the whole run, and a chunked render would write overlapping pieces that nothing joins. If the --env is a still image, openVideoSource already returns early, so the error belongs there: "the sound is a video --env's, and there is none". A piped video's sound has already gone by with its stream and cannot be read again. A video without any audio stream should fail with "\"name\" has no sound". These refusals should exit with status 2 and leave no WAV behind.

For the test, I generalise probe with a stream argument defaulting to "v:0". Existing callers stay the same, and audio checks can pass "a:0". I build a two-second clip at 24 frames a second with two different sine tones joined into stereo. I use FLAC so the samples are exact. I then render frames 13 to 24. At 48 kHz that is samples 24000 to 48000. ffmpeg's atrim over the same range, encoded to pcm_s24le and hashed with its md5 muxer, must match our output. It must also match per channel for part_1.wav and part_2.wav, using channelsplit FL and FR. The split run must not leave a bare part.wav. Each file must probe as pcm_s24le.

Resampling needs its own case. I re-mux the clip with 44.1 kHz AAC and render all frames. The WAV must be 48000 Hz, stereo and 24 bits. Its duration_ts must be within 48 samples of 96000, which is two seconds. AAC priming and millisecond timestamps make an exact count unreasonable. One millisecond of tolerance says the length follows the frames.

The refusals are tested through the CLI. Rendering from a still frame written earlier must report no video --env. A clip from makeClip, which has no audio, must report no sound. Both must exit with status 2, and s.wav must not exist afterwards. The chunk and extension checks live in the command-line parser and could get their own small tests later. This test focuses on sample accuracy, because that is where an off-by-one frame boundary would go unnoticed.